The booking texts that the lottery-pool settlement writes into the ledger are long-winded. Examples are "Gewinn der Ziehung vom … (…)", "Einsatz der Ziehung vom … (N Reihen)", "Storno von Nr. X: die Ziehung vom … wurde korrigiert" and the suffix "(korrigierte Ziehung)". In a ledger list the important part, the draw date, gets pushed back and cut off. The texts should be short and uniform and start with "Ziehung vom <Datum>". The meaning must not change, and corrections should still be recognisable by the word "korrigiert".

The settlement run `abrLauf` books a stake entry for each played draw day. When a draw already booked has been corrected, it first books reversals for the old entries and marks the new stake with a suffix. `abrGewinntext` builds the winnings text from the day and a list of class counts. Each text puts a different lead word first, so the date sits in a different place in each one. The corrected draw also appears in two wordings: "korrigierte Ziehung" and "wurde korrigiert".

I want every text to start with "Ziehung vom %1". For winnings, the class list follows after a colon. For the stake, ", %2 Reihen" follows. The reversal becomes "Storno von Nr. %1: Ziehung vom %2 korrigiert", and the suffix becomes " (Ziehung korrigiert)". The entry type (`Art::Einsatz`, `Art::Gewinn`, storno) is already stored separately, so repeating "Einsatz"/"Gewinn" in the text is redundant. I only change the text strings. The amounts, the `teilen` split and the `gegenbuchung` logic stay as they are. The reversal keeps its prefix "Storno von Nr." because it names the referenced entry.

One edge case is winnings with only one class. The join then gives a single part, which is still fine after the colon. The stake text keeps chaining `.arg(tag).arg(reihen)`, which is unproblematic because the date text contains no %-placeholders. Entries already booked keep their old texts. Anything that searches booking texts for exact wording would need a look. The correction test checks the stake entry for "korrigierte Ziehung", and that would now fail. I relax it to "korrigiert", which the reversal check already uses. It is worth checking whether other places look up "Gewinn der Ziehung" or "Einsatz der Ziehung".

The test should keep pinning down that after a correction the reversal and the new stake both contain "korrigiert". It should also check that the types and amounts (for example the winnings of 200000) stay unchanged. At the same time, the pool gets its own command in the command list, and the command count has to be increased to match.